The start panel takes over the whole main window, so the report buttons disappear whenever no project is open. It should sit in the workspace to the right of those buttons and list the started folder's projects at startup. Its project cards should stay wide and readable, with the company code shown on hover rather than as a second line.

Right now buildToolBars makes its own body layout, which holds the left button column and a stretch, the central widget. The main window constructor then builds a StartPanel and makes it the central widget in its place. So the panel is either lost or it hides the buttons. The fix is to create the panel inside buildToolBars as a child of central and add it to body with stretch 1, in place of the old stretch. The connect calls in the constructor come after buildToolBars, so startPanel_ is already set when they run. FormCreate also calls followProjectState(true) so the panel fills with the folder's projects at startup. I still need to check that followProjectState hides the panel once a project opens.

Within the panel, the card now shares its row with the button column, so it needs a floor on its width. Without one, the layout could squeeze it. I give it a minimum of 760 and a maximum of 820, replacing the old cap of 720. Each QCommandLinkButton loses its description line, and the company code moves to a tooltip, which keeps the buttons compact. A test should check that the panel's parent is the central widget and not the main window itself, that the buttons stay visible, and that each project button carries the expected tooltip text.